The window host's menu code spells out the JSON library type everywhere, both in its own interface and in the JSON it builds for the page. The app layer has meanwhile moved to an ordered JSON type, so the two now use different JSON types. The host should name its JSON type in one place so it can be changed without touching every file. The menu JSON the page receives must stay exactly the same.

The menu serializer builds the page-facing record by walking the menu recursively. Each item gets an "id" made from the path of its indices, a label, a type, an accelerator (or null), a disabled flag, and a nested "items" array. All of this is typed as nlohmann::json, and MenuToJson in the header returns that type too. The header includes the library directly. BrowserHost passes the result to the bridge, and ListFolder and the dialog code build nlohmann::json values the same way. The app code now uses its own alias for nlohmann::ordered_json. So the host hard-codes one concrete type while the rest of the project is moving toward aliases, and mixing the two means extra conversions at the boundary.

I will have the header include a host-level json header and use the Json name it provides, then replace every nlohmann::json in the menu file and in BrowserHost. I will not sprinkle a local using in each file, which is what the app file does. I still need to check what that host header aliases to. If it is the ordered type, key order in the output follows insertion order, which is probably harmless for the page but worth confirming. The ids, null accelerators and empty "items" arrays must stay unchanged. A test should check that MenuToJson produces the same structure for a nested menu, and that FindItem still resolves "0.2.1"-style ids.